For chains that end in a sum whose last term is a whole over x, such as 7 + 12 / x, the proposal bound for the last operand is far looser than it needs to be. It is set by the answer range when the actual limit is the number of divisors of the whole. Draws therefore waste proposals. The bound should be tightened, and the distribution tests should confirm that every rest, including those with the most solutions, still comes out with its blind odds.

At present PatternBound caps a pattern's values by the answer range and, for one-term chains, by the most divisors in reach. A multi-term chain ending in "/" gets no such cap. With numbers up to 12 and 19 answer values, a pattern like "+/" is bound by 19 values, even though a whole t over x can give at most as many whole results as t has divisors. The new SumQuotientSolutions makes that argument: d = jq − p is prime to q, so it divides t. This holds only where t is a product and the rounding error stays below 1/(qx). Otherwise it returns infinity and the range bound stands.

This test file needs a distribution case that exercises the tighter bound: "+", "-", "/" with 3 numbers up to 12 and an answer range of 20. I run it both with and without blind lanes, under SolvedLast. Rests with many solutions, such as 7 + 12 / x, are where an undercounting bound would show up as skewed odds. The patterns that end as they begin are drawn blind, so the other patterns keep their own bounds rather than sharing the highest. The seeds I pick (30, 31) are arbitrary.